On the start page, the tool bar offers two example buttons, and both carry the same tool tip, "Beispiel laden". Nothing tells the user which button opens the low-noise example photo and which opens the noisy one. Each button should name its photo: "Beispiel laden: rauscharmes Foto" and "Beispiel laden: verrauschtes Foto" in German, and "Load example: clean photo" and "Load example: noisy photo" in English. Newcomers pick an example by what it shows, so the two tool tips need to differ in both languages.

Today both example entries in the loading-stage tool bar end up with the identical text "Beispiel laden". The existing ToolBarByStage expectation records exactly that: two "Beispiel laden" entries at the end of the loading list. So the difference between the photos lives only in the icons, and hovering tells the user nothing. The fix is to give each entry its own translatable string that names the photo. The English wording then belongs in the shipped translation, and the German in the source or the German translation, wherever the other strings in this window live.

I want to check the tool tip of the widget the tool bar actually builds for each action, through widgetForAction, and not the action's text. What the user sees is that widget's tool tip, and the existing tool bar listing probably reads the same thing. To find the example buttons I match icon names that start with "Example". That way the test doesn't depend on where the buttons sit in the tool bar, and their left-to-right order can still be compared as a list.

The test has to run once per language. For each locale it loads the project's compiled .qm file from MP_PROGRAM_QM_DIR under the talvorn_ prefix and installs the translator. Only then does it build the window, because strings are looked up at construction time. It removes the translator afterwards so the next case starts clean. Asserting that the load succeeds catches a missing translation file for de_DE or en_GB. I also need to update ToolBarByStage to the two new German strings. The .ts files need the new entries, and the build has to produce both .qm files.